When a device is disconnected, any containers still open under its applications vanish with it. A later SKF_CloseContainer on one of those handles then fails with an invalid-handle error. Callers tidying up in the natural order see spurious errors, so such a close should just succeed.

Today disconnect_dev looks up the device, calls devs.remove_dev(dev) and returns SAR_OK. Every application and container object under that device is dropped, but the HCONTAINER values the caller holds stay in the caller's hands. close_container then fails to find the container and returns SAR_INVALIDHANDLEERR. The same orphaning happens when an application is closed or deleted, or a container is deleted, so the fix has to be shared.

The plan is a shared registry, closed_container_handles(). Each path that tears down live containers remembers their handles before removing them. close_container, when the lookup fails, takes the handle from that registry and returns SAR_OK only if it was there. Anything unknown stays an invalid handle, so the registry must be one-shot: a second close of the same handle should fail again. I would rather record the handles than blindly accept any unknown handle. In disconnect_dev I walk dev->apps() and each app's containers() before remove_dev.

Tests should cover three cases: disconnect followed by close_container returning SAR_OK; a repeat close returning SAR_INVALIDHANDLEERR; and a never-issued handle still being rejected. Whether handle values can be reused after removal still needs a look.